Rebuilding a version from the version store is slower than it should be. Every version's rows are read block by block, and the database pages involved do not fit in SQLite's default page cache, so they are read from disk again and again. Rebuilds should run faster without raising memory use for the rest of the time.

In VersionStore::rebuildInto, the rows of every version are read block by block while the content is rebuilt. That touches more pages than SQLite's default cache of about 2 MB holds. Pages drop out of the cache and are read back many times, so the rebuild spends its time on repeated I/O and not on real work. I want a bigger cache only while the rebuild runs. I set "PRAGMA cache_size=-16384" (a negative value counts KiB, so about 16 MB) once the head blob's tail has been taken. A qScopeGuard resets it to -2000 on every exit path, early returns included, which means pulling in QScopeGuard.

I choose not to raise the cache for the whole connection, because ordinary use does not need those pages kept. The reset assumes the connection was on SQLite's default before the rebuild. If any other place sets cache_size, that assumption needs a look. A test should check that cache_size reads -2000 again after rebuildInto returns, on both the success path and the failure path, and that the rebuilt output does not change.